When a collage is printed as a poster across several sheets, cards currently run past the sheet margins. They are clipped only at the paper edge, both in the preview and on paper. Cards should stop at the margins, bands included, the same way on screen and on the printer. If the margins leave nothing of the sheet to print on, printing should be refused with a message instead of producing empty or broken pages.

Right now the preview clips each sheet's cards to the whole sheet rectangle. The printer path calls stretch_draw on each card bitmap over its placed rect with no clip at all, so a card crossing a margin prints into it. Poster_geometry already knows the margins in options.margins and has page_rect logic through Poster_layout. So I'll give it an inside_margins(sheet) that reuses Poster_layout::page_rect as a single 1×1 page, and a has_room() check that paper width minus the left and right margins and paper height minus the top and bottom margins are both positive. The declarations go in this class header.

The preview can clip to inside_margins. A printer page has no clip, so the print side needs to cut the visible pixels out of the bitmap and draw them at their own positions so they line up with the whole card. print() should bail with a message when has_room() is false. The preview should also skip drawing when the sheets' scale isn't positive, because otherwise it shows a grid of dots. Tests should check that inside_margins matches the paper minus the margins, and that has_room() is false when the margins sum to the full width or height.